The scope display on the pad shows only the newest samples. A steady tone therefore drifts and jitters from frame to frame, and its shape is hard to read. The trace should lock to the waveform's phase so that a periodic signal stands still. When nothing clear triggers it, it should keep showing the newest audio.

Right now drawScope reads exactly kScopeSamples of the latest left and right audio and hands them straight to ScopeShape. The window's start is wherever the ring buffer happens to be at draw time, so a tone lands at a random phase on every frame. I'll read twice the visible length. Then I'll search the older half for the earliest rising zero crossing of left plus right and show the window that begins there. Summing the channels gives one trigger that both traces share. If no crossing is found, the function returns kScopeSamples, which is the newest window, so it falls back to the current behaviour.

A bare sign change would fire on near-silent noise. So the search first has to see the sum go below -0.001 before a sample at or above 0 counts. The scope buffers in the header and the declaration must grow to the doubled read size. Tests should cover three things. First, a sine read at several offsets triggers at the same phase, allowing one sample of slack at the 2π rounding. Second, noise within the hysteresis yields kScopeSamples. Third, a signal that only falls also yields kScopeSamples.